The agent protocol reads the 4-byte big-endian length prefix in two different ways. The server treats it as though it could be missing, and the client decodes it with its own hand-written shifts. Both sides should decode the prefix the same way and keep accepting and rejecting the same lengths.

In serve_agent_connection the server reads exactly four header bytes with async_read and then calls WireReader(header).u32(). It treats the result as an optional that might be empty and bails out if it is. That branch can never fire on a full four-byte buffer, so the `!length` check and the repeated `*length` dereferences only add noise. Meanwhile round_trip on the client side shifts header[0..3] together by hand. That is a second encoding of the same wire format, and it could drift from WireReader.

I'll dereference u32() once into a plain std::uint32_t, with a comment saying the four bytes are always there. The server keeps its zero and kMaxAgentMessage bounds as they are. On the client I'll switch round_trip to WireReader too, adding the using-declaration, and leave its 262144 limit alone. A test should send frames of length 0, exactly at the maximum, one above it, and a typical size. It should check that both ends agree on the big-endian decoding and on which lengths are rejected.